The popup menu tests mostly pin how the menu is laid out: they dump every item's name, caption, separator and shortcut and compare the dump to a fixed text. They say little about what the items do. Only one auto-mode item and one strength item are chosen, and the sound, auto-start, animation, player-count, full-automation and new-game items are barely covered. The tests are also written against the old form's generic control names and capitalised state fields. The window and game state now have readable names. The tests should exercise and pin the behaviour and visible captions of every menu choice.

Today `TreeHasEveryItemNameCaptionSeparatorAndShortcut` walks `form_->PopupMenu1()` recursively and compares one line per submenu with a hard-coded list. That catches a renamed caption, but it says nothing about whether an item changes the game state. `ChoicesRewriteTheirSubmenuAndPresetsLeaveCaptionsAlone` chooses only N29 and N70, clicks `Button2` and touches N75/N76. Every other side and value, and every other setting, goes unchecked. The menu is now built from a table, with one action per side and value calling into the game. What matters, then, is that each row calls the right game function with the right side and value. The nesting as such matters less.

I am dropping the tree dump. In its place I put a test that goes through all four sides and all three values of both the "Автомат" and "Интеллект" submenus. After each choice it checks the whole `autoMode` or `intelligence` array and the three captions of that side's submenu. Checking the whole array catches a row that is wired to the wrong side. I pick the values in the order 2, 1, 0 so each side ends back at 0. That way the expected array always has a single non-zero entry for the next side. The caption oddity stays pinned. The launch marker "+Нет" is all Cyrillic, but the menu rewrites "none" with a Latin H and e. So I assert the launch captions of side 4's strength submenu with explicit code points before the loop, and I assert the Latin form for value 0 inside it.

Presets and full automation get their own test. After N29, the one-player button sets both arrays to {0,1,2,2}. The two-players button sets `autoMode` to {0,0,1,1} and `intelligence` to {0,0,2,1}. Neither preset moves the "+" markers, so the N29 choice still shows "Выкл +Полу Вкл", and side 3 still shows its launch marker. N77, by contrast, sets every side to 2 in both arrays and does rewrite all eight submenus to "+Вкл" and "+Сильно". It must also leave `currentPlayer` at 0, since no game starts.

A third test covers the plain settings. It uses a small table of item, state field and value for sound, auto-start, animation and player count, and chooses each item in turn. The order flips each switch away from its launch value and back, so a value that never changes cannot pass by accident. For "Диаг.выиг" I copy the state first and check that `autoMode` and `soundOn` are unchanged after N75 and N76. Last, N1 should set `currentPlayer` to 1.

The remaining tests keep their checks but move to the new names: `window_`, `statusLine()`, `constantRedrawBox()`, `newGameButton()`, `twoPlayersButton()`, `menu().popup()`, and the lower-case state fields `soundOn`, `currentPlayer` and `randomState`. The right-click-with-sound test now only checks that there is exactly one error and that it mentions ".wav". I will tighten it to the exact message, "Couldn't open \"stuk.wav\": No such file or directory.". The generator is never reseeded, so the draw after choosing N6 is fixed; its value modulo 5 picks the knock sound. I note that arithmetic next to the assertion. This depends on the earlier steps in that test not drawing any other random number, which is worth keeping in mind if the test changes later.

The item name arrays in the test have to match the menu table's side order exactly. The helper that joins captions needs the three item names of one submenu and takes the window's menu to look them up.